Saved and copied IRD results never say that points were left out of a fit, whether excluded by hand or by the filter. Anyone reading the file later cannot tell which fits used only part of the data. The output should carry those exclusion counts wherever results are written.

This file has two paths into WriteIrd. SheetsText builds the clipboard text, and it calls WriteIrd once with the note as given and once with a copy whose path is converted to CP932. SaveResultsAsIrd writes the file. Both pass only the records, the note, calcFlags and an output-flag word, so the writer never sees the calculation's peak list. That list is what records which points were excluded. WriteIrd now takes peaks as its last parameter, defaulting to empty, and uses it to count hand and filter exclusions per record.

Because of the empty default, these calls would still compile and quietly drop the counts. So I pass state.peaks explicitly in all three places, and SheetsText passes it in both the plain branch and the copied-note branch. When sheet selects a single record, the span is narrowed but the peaks stay whole, which is probably fine as long as CountExclusions matches peaks to each record. The reduce and batch commands need the same argument, and the report path through MakeReports needs it too. A test should check that a sheet with excluded points gets the two trailing columns in both the copy and save outputs, and that a table with no exclusions keeps its old layout.